The comment above DllMain that explains why the DLL pins itself in memory no longer matches how things work. It says the link hub's worker ends on its own after its next receive wait, but the worker is detached and nobody ever waits for it. The comment also never explains what pinning does to libsrt's static destructor, which joins its collector thread. I want the comment to state the real reasons accurately, so nobody later removes the pin and brings back the unload hang or crash.

DllMain pins the module with GetModuleHandleExW when it loads. The comment gives the reason: threads of ours (the hub's worker, name lookups, libsrt's collector) must never run into unmapped code, and joining them under the loader lock would deadlock. It gets the hub's worker wrong. The worker is detached and never waited for, so the comment should say exactly that and not promise it ends after a receive wait. The hub's code probably changes alongside this, so I still need to check that nothing there waits on the worker.

There is a second case the comment misses. Because the DLL is pinned, its static destructors run only when the process ends, and by then Windows has already ended every other thread. libsrt's destructor joins its collector thread, finds it already gone, and so does not hang. That is part of why pinning is the fix, and the comment should say so. I also want the "why at load" paragraph to name both failures a forgetful call site would bring back: a hang at unload and a crash in unmapped code. Only the comment changes here; the code in DllMain stays as it is. A test should load and unload the DLL while a lookup or the hub's worker is still running, then end the host process, and check that neither the unload nor the process exit hangs or crashes.